Some size constants are built by multiplying plain int literals and only then stored as u64. The values fit in int today, but a larger constant would overflow before it ever reaches u64. Compilers or linters may also warn about the mixed-width product. These products should be done in 64-bit from the start.

Right now kProbeHeadBytes is 8 * 1024 * 1024 and kProbeTailBytes is 1024 * 1024, both declared u64. The multiplication itself happens in int, and only the finished result is converted. For these numbers that is harmless. It is still a trap, though: if someone raises the head size to a few gigabytes, the int product overflows, which is not allowed in a constant expression, so it is a compile error. Static analysers also tend to flag "multiplication result converted to larger type". kMaxRecordBytes in the NTFS MFT range code, 64 * 1024, has the same shape, so I'll fix it too.

To fix this I make the first operand u64 with brace initialisation, as in u64{8} * 1024 * 1024. Every later multiply then happens in 64 bits. I prefer this to a suffix like ULL because it ties the literal to the project's own u64 alias, and braces reject any narrowing. I could also cast the whole product, but that would still multiply in int first. The values themselves stay the same, so a test only needs to assert that the constants still equal 8 MiB, 1 MiB and 64 KiB. I should also grep for other u64 constants written as int products.